The prompt shown when opening a file without a section marker says "it is no script of this program", which reads awkwardly. The nearby comments are also imprecise about which files trigger the Yes/No question and about who appends ".txt" when saving.

When openDocumentFile reads a file and hasSectionMarker is false, it asks through prompts.confirm whether to open the file as an empty script. The message names the path and the first entry of kSectionMarkers, but the phrase "it is no script of this program" is clumsy. I am changing it to "it is not a script file." The rest of the sentence and the warning about replacing the file's contents stay as they are. Any test that matches this text needs a look.

The comments need the same care. The one on confirm in Prompts speaks of "a note or binary file", but the real test is the missing section marker, so I am rewording it that way and placing it directly above the declaration. The comment in Prompts::dialogs claims the dialog appends ".txt" itself. That is true only of Qt's own dialog, which uses setDefaultSuffix, so the comment should say so and mention that askSavePath asks again where a platform dialog does not. I should confirm that askSavePath really does this before I write it down.